The report tool reads one host's tallyd log, with its rotated copies. Operators keep a store holding many hosts' logs and want one report over all of them. They also want to break the report down by host if they ask.

Joining the logs together does not work. Process IDs from different hosts collide, and the time stamps jump back at each host boundary. The peak of running applications also comes out wrong, because the fleet's peak is neither one host's peak nor the sum of each host's peak.

The wanted outcome:
- Runs are rebuilt correctly for each host.
- The peak is measured across the whole fleet by time.
- When grouping by application, each application's own peak across hosts is reported.
- A large store reads quickly on a machine with many processors.

The tally is built around one stream of lines. It maps process IDs to runs in a pid_map and keeps open_apps_ as a running count. It records peak_apps and peak_at whenever a line pushes that count to a new high. local_clock resolves civil times and keeps a previous_ stamp, so each line is read in light of the one before. The loop in feed() inside read_log owns the line splitting, which includes over-long lines and a torn last line. All of this assumes a single host. If I feed a second host's lines into the same tally, its process IDs land on the first host's runs, and the clock's previous stamp belongs to a different machine.

For the runs, the fix is to tell the tally where each host starts. begin_host closes the previous host's open runs as "open" up to that host's last time read. It also restarts the clock, because the first stamp of a new log follows no earlier line. The group key gains a host, so BY_HOST can combine with the existing groupings. That raises group_totals from 64 to 72 bytes, and the comment has to say so. The report order and the table writer put the host first, under a HOST column.

The peak is the harder part. Summing each host's peaks overstates it. Sorting every line of the fleet by time would mean holding the whole store in memory. Instead, each host produces a peak_stream. For every second in which its count changed, it stores how far the count rose at most within that second and where it ended, relative to where it stood before. The streams are kept per day as variable-length numbers, so each second costs only a few bytes. The streams are then merged by time stamp in finish. When grouped by application alone, a parallel stream per application gives each application its own fleet peak. The table shows these as PEAK and AT, with 0 and "-" for an application that never ran in the window. Lines from different hosts within one second have no order between them. The merge rule for that case needs care, and a test should pin it down.

For speed, each reading thread gets its own tally and takes hosts from a shared queue through an atomic counter. I prefer this to splitting the hosts evenly up front, because a thread that gets less processor time then simply reads fewer hosts. Afterwards absorb folds each tally into one. Name numbers differ between tallies, so an absorbed stream keeps a renumbering table, and app_of translates through it. end_hosts runs on the reading thread to close the last host and sort group lengths, which leaves little work for the merge. Decompression goes to a second thread per reader, using the system's zlib and falling back to gzip. The splitting logic in feed() therefore moves into line_feeder, so the same code can take bytes from a buffer as well as from read().

A few edge cases need attention:
- While a host's open runs are being closed at its end, those closings must not be recorded as changes to the count. That is why the per-second state has a recording flag.
- An application first changed partway through a second must take the lines before that change as leaving it unchanged.
- A file that fails should be reported against its host and should not stop the others.

Tests should cover:
- Two hosts using the same process ID, whose runs must stay separate.
- Two hosts that overlap in time, where the fleet peak must exceed either host's own peak.
- A host whose log ends with runs still open.
- A torn final line in each file.
- The same store read with one thread and with several, which must give identical reports.
- Grouping by application with hosts, checking each PEAK and AT value, including an application that never ran in the window.